Some entries in the header-case table of the `HeaderReadsCopyByTheirRules` test in `MasterReadsTest` are wrapped more narrowly than the line width the project's formatter now expects. Because of this, the formatter reports differences and rewrites the table whenever the file is touched. I want the file to match the current formatting rules so a format check passes cleanly and unrelated edits don't pick up churn. The cases, their values and what the test checks must stay exactly as they are.

The `cases` array in `HeaderReadsCopyByTheirRules` lists `HeaderCase` entries. Each has a description, a reader such as `customer`, `contact` or `counterpartyContact`, a code, a setup edit, an expected found flag, an expected edit, and sometimes two more flags. A few of these initializers break early. One example is the "the same row again changes nothing" case, where `none` sits alone on its own line. Others are the long "calculation 3 is 2…" description, where `customer` drops to the next line, and the "of another customer" and "counterparty contact" cases, where the setup lambda starts a new line. The rest of the table already fills lines to a wider limit. That suggests these entries were wrapped under an older or narrower setting, and the formatter now packs them differently.

I'll reflow only those entries, making them match what the formatter produces. I could hand-tune them into a layout I find more readable, but the formatter would undo that on its next pass, so following its output is the only stable choice. Every argument keeps its value and its order. `takeCustomer000101`, `none`, the lambdas and the `true`/`false` flags don't move between fields, and the trailing `// 40 bytes` comment stays attached to the `得意先名称A` line. Identifiers and string literals in Japanese take fewer display columns than bytes, and the formatter counts width its own way. So I should take the breaks it chooses rather than guess where they fall. Neighbouring entries that already match, like "counterparty contact: a customer's contact is none", stay as they are.

Nothing else in the project should need to change for this, although the formatter config itself probably deserves a quick check to confirm which width is in force. No new test is called for. The existing parameterised test should behave exactly as before, and I'll confirm that by rebuilding and checking that `MasterReadsTest` passes unchanged and the format check comes back clean.